The "did you mean" hint for misspelt keys is tested on only a few long keys and one short one. Its limits stay unpinned: how many edits short keys tolerate, a long guess against a short key, and the longest key still compared. The test should cover those edges so the hints neither vanish nor turn silly unnoticed.

The Hints test checks a constexpr array of four keys against typos such as "terraform_outptu", "aws_provder" and "ib", plus "xy" as the farthest miss on "id". It says nothing about where the edit allowance changes with key length. I add "eip" and "tags" so three-letter keys show one edit accepted ("eix") and two refused ("exx"), and four-letter keys show two accepted ("taxx"). "xyid" is two edits from "id", which is within a four-letter key's allowance, yet it should get no hint. That probably means the allowance follows the key's own length, so two edits would replace all of "id".

For the length ceiling I build a 64-character key at run time. Because of that std::string, the array can no longer be constexpr and becomes const, holding string_views into it. A one-edit miss of that key must still be suggested, and a 65-character input must get no hint. These cases pin the comparison bound exactly, so an off-by-one shows up.